Converting a model to OBJ or STL drops its face colours, and nothing says so. An OBJ should keep its colours the usual way, in a material file written next to it and named after the OBJ. A model with no colours should still produce a lone OBJ. Converting must stay all-or-nothing: if the OBJ cannot be written, no new or changed material file should be left behind. STL cannot hold colour, so the note that already lists what STL leaves out should also say how many colours were dropped.

Today `writeModelAs` handles every exchange format in one step. It builds `ExportTables` from the model, warns about skipped polygons and lines, and for STL calls `noteStlLosses`. It then writes the bytes from `exchangeBytes` with one `writeWholeFile` call. OBJ is one file, so each face's colour is simply lost. The STL note counts free vertices, lines and two-sided flags, but not colours, so that loss also goes unreported.

The tables now carry the palette and a `name`, and the OBJ side gives me `objMaterialFile(tables)` and `writeMtl`. My job here is to use them. The material file takes its name from the OBJ, so I set `tables.name` to the output path's stem before writing. `stemOf` is already in this file for batch output naming, but it sits below `writeModelAs`, so I move it up rather than declare it ahead. It keeps a leading-dot name such as ".obj" whole and cuts only at the last dot. The material file goes in the OBJ's own folder, taken from the path up to the last slash; an empty folder means the current one.

Order matters because the tool promises each output is written whole or not at all. If the OBJ goes first and the material write fails, I am left with an OBJ pointing at a file that is missing or stale. So I write the material file first and the OBJ second. If the OBJ write fails, I undo the material file. Before touching it, I check with `is_regular_file` whether a regular file is already at that path and, if so, read its bytes. On failure I write those bytes back, or remove the file if nothing was there before. The undo is best effort: its own result is ignored and the function still returns false, so the caller reports "cannot be written". I could have made the OBJ writer produce both files at once. Keeping the file-system handling here, next to `writeWholeFile`, keeps the writers pure and byte-producing like the others.

When `anyColour` is false, I write just the OBJ, exactly as before, with no material file. A material file with the same name as an existing one is overwritten on success. That is expected when converting over an earlier output.

For the STL note, `coloursUsed` marks each face's `colourOf(f.flags)` in a small bool array of `paletteSize + 1` entries and counts entries 1 through `paletteSize`. Colour 0 means no colour and is not counted. This counts palette entries in use, not distinct RGB values, so two entries with the same RGB count twice. Reporting it as "colour" or "colours" through the existing `add` helper keeps the note's wording consistent. New includes are needed: `algorithm` for `std::count`, `fstream` and `iterator` for reading the old material file. The `ExportTables` builder should fill the palette from the model. That probably happens in `exportTablesOf`, but it needs a look.

Tests should cover these cases:
- A coloured model converted to OBJ yields both `stem.obj` and the material file beside it.
- An uncoloured model yields only the OBJ.
- An OBJ write that fails, for example to an unwritable target, leaves a pre-existing material file byte-identical, and leaves none where there was none.
- A coloured model converted to STL produces a note that mentions the number of colours, with singular and plural forms.
- Batch conversion into a folder names each material file after its own output.